On Windows the program can't reliably handle file names with non-ASCII characters, such as accented Catalan names. The program's manifest asks Windows for UTF-8, so names reach us in UTF-8. The filesystem checks, though, read those names in the C library's own encoding. The result is wrong or garbled paths when the program checks whether an input is a regular file or measures its size, refuses to overwrite an input, builds the temporary output name, renames it into place, or syncs the directory. Any name that works with fopen should work the same way in every one of these operations.

Right now every std::filesystem call here takes a plain std::string: fs::is_regular_file and fs::file_size in openInputs, fs::equivalent and fs::status in the Output constructor, fs::path(path_) in createTemporary, fs::rename in replace, and the parent_path passed to syncDirectory. The file also opens files through std::fopen with path.c_str(). Those byte strings come in as UTF-8 because the manifest sets the process code page. But a std::string handed to fs::path gets converted with the narrow encoding that the C library implementation assumes. On Windows that need not match the manifest's code page, so a name like "fitxer_à.txt" can map to a different wide path. fopen can then succeed on a file that fs::status says isn't there, or the rename can target the wrong name.

My fix is to build paths explicitly from UTF-8. A small helper copies the bytes into a std::u8string and constructs fs::path from that, and every filesystem call goes through it. I could instead have switched the whole program to wide strings or used _wfopen. That would touch every signature that carries std::string and every fopen, when fopen already behaves correctly under the UTF-8 code page. Keeping std::string as the carrier and converting only at the fs boundary keeps the change local. On POSIX the u8string constructor just passes the bytes through, so behaviour there should stay the same.

The other direction matters too. createTemporary turns a path back into a string to build the temporary name, and .string() would re-encode the name through the same mismatched conversion. So I take .u8string() and copy its char8_t bytes back into a std::string. That keeps the temporary name in UTF-8 for the later fopen and for the rename, which converts it again through the helper. temporary_ and path_ stay UTF-8 strings throughout. I should probably check whether sameRegularFile or syncDirectory build paths from strings somewhere else in the file.

A test should create inputs and an output whose names contain non-ASCII characters. It should confirm that the size is detected, that pointing the output at an input is still refused, and that the output is replaced atomically under its exact name with no stray temporary file left behind. Ideally it runs on Windows, where the mismatch actually shows.